The wide-screen dialog test is flaky on loaded machines. After the update dialog logs "THREAD END", the "update.ended" picture is sometimes taken before the log shows its scroll bar, so the inspection sees the wrong layout. The check should capture the dialog's settled state every time.

Right now the test clicks OK on the update dialog and waits up to 10000 ms for mLog's text to contain "THREAD END". As soon as that happens it calls Inspect for "update.ended". The log's scroll bar comes from a queued call made after the line that needs it is appended. So the text can already contain the marker while the scroll bar has not yet been laid out. On a busy machine the picture wins that race.

Waiting on a condition about the scroll bar would tie the test to how the dialog decides to show it, and that is hard to state from outside. A short settle period is simpler. I pump QCoreApplication::processEvents for about 200 ms with a QElapsedTimer, which drains any queued and posted calls before Inspect runs. That needs the QElapsedTimer include. It adds a little time to the test, but it should make the "update.ended" capture reflect the final layout with the scroll bar in place.